Some of the chart text code builds strings by adding a string literal to a std::string, and the build probably complains about these expressions. The chart output is fine, but the build should be clean without changing a single character of what is printed.

In this file, `significant` formats the value with std::to_chars in general format, then returns "+" plus the text when `sign` is set and the value is positive. `gearsThatFix` collects gear tooth counts by adding either "" or " " to std::to_string of the teeth. Both expressions begin with a bare character-pointer literal added to a std::string. That is the pattern the compiler probably flags, likely a false positive, and the other chart text files use it too. So I want to remove the pattern everywhere, not silence the warning.

Here I build the strings with append instead. `significant` starts from either "+" or empty and appends the converted characters. `gearsThatFix` appends the separator and then the number. Elsewhere it is simpler to wrap the first literal in std::string. Output must not change. Tests should check that positive values with `sign` set get a leading "+", and that zero, negative values, or `sign` unset get none. They should also check that the tooth list is space-separated with no leading space.